The table test for the room check (blocks and inodes) is harder to read than it should be. Each row hides the free-space numbers behind a helper call, the units are not stated anywhere (are the counts blocks or bytes? what are the three parts of the room needed?), and several rows check the same thing twice. I want a shorter table where each row shows the raw free blocks, total inodes and free inodes next to what is needed, with the units written once. It should keep one row for each distinct way the check can pass or refuse.

Today the test builds a `statvfs` for each row through a small `FileSystem` helper in an anonymous namespace, which also wraps the `TEST`. Every row fixes `f_frsize` at 4096 and sets only `f_bavail`, `f_files` and `f_favail`. So the helper adds indirection without adding meaning, and a reader has to jump to it to learn that the first argument is a count of 4 KiB blocks. I'll put the three numbers directly in the `Case` struct with a short comment naming the unit. The `statvfs` gets filled inside the loop, so the helper and the namespace around the test can go. That keeps each row on one line of plain numbers, and the comment next to `needed` says it is bytes, files and folders.

Several rows overlap. "both fit" and "inodes exactly enough" both expect success with enough blocks, so I'll fold them into one. "inodes exactly enough" then also asks for 40960 bytes against 1000 free blocks, which keeps a nonzero byte request on a passing row. "folders alone take the inodes" is another inode shortfall, like "one inode short". "bytes short" and "each file's part block counts" both refuse on 10 free blocks. I'm keeping the per-file rounding row because it is the subtler one: 4096 bytes across 10 files does not fit in 10 blocks once each file's last block is counted.

What the table still pins down is the inode boundary (15 free passes, 14 fails for 10 files plus 5 folders) and the btrfs case. There `f_files` of 0 means no inode limit even though `f_favail` is 0. The last pin is the per-file partial block. `CheckRoom` itself does not change, and since the test no longer lives in an anonymous namespace, I'll check that its name does not clash with another test in the same binary.